The device simulator cannot act like real hardware after a firmware upload. A real device restarts, drops anything sent during the restart, and only then greets with a line and its prompt. The simulator is ready at once and says nothing. The simulator needs an opt-in mode that imitates this, so the tool's post-update identification can be tested against a realistic restart.

Today the simulator's main() has an option to change the reported software version after an upload, and nothing else about what happens after an upload. The server side now keeps a greeting delay, which defaults to 0 (ready at once, silent). It also has a default of DefaultGreetingDelayMs and a setter that clamps negative values to 0. The command-line tool no longer reports success unless the device identifies itself after its restart. That check needs a simulator that can actually restart slowly.

I add a plain switch, greet-after-update, with no value. When it is set, main() calls SetGreetingDelayMs with the default delay. I don't take a millisecond argument: one realistic delay is enough to exercise the restart wait, and a bare flag keeps test invocations simple. The help text puts the default into its message with arg(), so the number can't drift from the constant. The option sits next to software-after-update because both describe the firmware after an upload. A test should check two things. Without the flag, identification after an upload is immediate. With it, commands sent during the delay are lost, and the greeting is followed by a successful identify.